An auto-extents container box overflows the stack when a very deep chain of nodes sits under it. Growing the box to fit its contents recurses once per level, so a scene nesting a few thousand pivots can crash the process. Growing the box should work at any nesting depth. The resulting extents and extreme nodes should stay the same, and a test should prove the box handles a chain of tens of thousands of pivots on a small stack.

Today ContainerBox::GrowByChild handles a nested container by folding in its box and stopping there. For any other node it calls GrowByNode and then calls itself on each child. That is one stack frame per level, so a chain of 20,000 pivots under a box with EXTENTS_AUTOEXPAND runs out of stack. The pivot transform code already had this problem and the same sort of deep-chain test. I'll make GrowByChild a loop: a pre-order walk of the child's subtree, stepping with GetNextInSubtree(child, descend). descend is false at container boxes, so their subtrees are skipped and their box is merged with the existing shift and extreme-node copy, exactly as now. Every other node goes through GrowByNode. An explicit stack vector would also work, but the next-in-subtree step needs no allocation and bounds the walk at child. Inner->UpdateAutoExtents still recurses per nested container. That only grows with container depth, not node depth, which is probably acceptable.

The test needs the deep chain builder and the small-stack runner that currently live inside the pivot transform test file. So I'm moving RunOnSmallStack and the pairwise chain-joining code into the shared PivotTest fixture as MakeDetachedChain. Pthread moves with them, and the header needs functional and utility. The transform test then just calls the helper.

The new container test attaches a 20,000-deep chain to an auto-expanding, auto-shrinking box and updates extents on a 128 KiB stack. The extents should come out as min (1, 0, 0) and max (depth, 0, 0), with the leaf as an extreme node.